The hot-key modifier flags in the nv namespace are named MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. The Windows headers define macros with exactly those names. In any file that includes both, the preprocessor rewrites our enumerators into numbers, and the code either fails to compile or quietly refers to something else. I want these flags to have names that the Windows macros cannot touch. Their numeric values must stay the same, since hot-key records are stored with Windows' own modifier values. Every user of the flags, the tests included, should then build cleanly on any platform.

Today nv::HotKeyModifier is an unscoped enum with enumerators MOD_ALT = 1, MOD_CONTROL = 2, MOD_SHIFT = 4 and MOD_WIN = 8. Since the Windows headers define macros with these names, the preprocessor replaces any spelling of nv::MOD_SHIFT before the compiler sees it. Enclosing the enum in a namespace does not help, because macros ignore namespaces. The only real fix is to choose identifiers that no macro uses.

I will move the flags into a small namespace, nv::mod, and rename the enumerators to Alt, Control, Shift and Win. The enum stays unscoped with an underlying type of uint32_t, so the flags still convert implicitly. Expressions like mod::Alt | mod::Shift, held |= ..., and the uint32_t{...} wraps in the tests keep working without casts. An enum class would avoid the collision as well, but it would require a cast at every bitwise use, and these flags are combined all over the code. The values have to stay exactly as they are because records follow the Windows layout. I will add a comment explaining both the values and the scoping.

Every user has to switch over. That includes HeldModifiersOf, kCapturedModifiers, the HotKeyText name table, the portal's Trigger function and its mask check in RegisterHotKey, and the X11, portal and form tests. In this virtual-keys test I replace the using-declarations with a namespace alias. The cases keep pinning the same behaviour: a modifier counts while its key is pressed, it is dropped on release, and Meta is never captured.